In the benchmark report's verdict for loading a 1,000,000-number text file, one call crams the requirement text and the whole pass condition onto a single overlong line. I want it wrapped to fit the code's usual line width, with the check itself unchanged.

The verdict for "load a 1,000,000-number text file" passes four things: the label, the formatted measurement, the requirement "whole load under 1 s, no stall over 100 ms", and the pass condition. That condition is ms < 1000, gap <= 100, and the "count" counter of BM_LoadFileInBox equal to kNumbers. Today the requirement text and the condition sit on one line, which runs well past the width the rest of main keeps to. Since I'm already touching sorting progress elsewhere, routing it through Progress, this is a good moment to tidy it.

The least disruptive fix is to break after the requirement string and put the condition on its own line under the other arguments. I won't pull the condition into a named local, though the next verdict does compute its ratio into one. Nothing changes in behaviour: same comparisons, same bounds, same counter. The only thing to check is that the report gives the same verdict for the same results.